Names in the merge lists are looked up differently from how the merge itself reads them. A ".." in a name is currently handed to the file system. So "x\..\B.CSV" is not found unless a folder x exists, and enough ".." parts climb past the folder that the merge treats as the top of its drive. There the lookup can pick up an unrelated file of the same name. Lookups should follow the merge's rules. "." and ".." work on the name alone. ".." stops at the top of the drive the list sits on, following the WCMERGE_DRIVE_A to _Z settings, or the root when none applies.

Today `report_find_file` splits `name` on "\" and "/" and skips empty parts. It appends each remaining part to `current`: an exact `fs::exists` hit wins, otherwise an entry equal ignoring ASCII case. "." and ".." are not special, so `current / ".."` is resolved by the operating system. That is where the two faults come from. The parent step needs the folder before it to really exist. It can also go as far up as the real file system allows, well past the drive folder the merge maps. A test with a decoy A.CSV just above the drive would find the decoy.

I resolve the parts by name first and only then touch the disk. First I need the drive folder, which I expose on its own as `report_drive_folder`. It scans WCMERGE_DRIVE_A to _Z, skipping unset or empty ones. It keeps the deepest folder that holds `folder` and falls back to the root path, which plays C:. "Holds" means `lexically_relative` gives a non-empty result that does not start with "..". An empty result covers a different root, and the folder equal to the drive gives ".", which counts. Both sides go through `absolute`, `weakly_canonical` and `lexically_normal` so they compare like with like even if the folder is missing or a symlink sits in the way. A value with a trailing separator has that separator trimmed unless it is the root itself. Relative values resolve from the working directory.

In `report_find_file` I turn the start folder into parts relative to the drive and drop ".". I then apply the name's parts: ".." pops one part and does nothing at the top, "." and empty parts are dropped, and anything else is pushed. I considered canonicalising the joined path and clamping it afterwards, but that still needs intermediate folders to exist and follows symlinks. Working with the list matches how the merge reads names. The exact-then-case-insensitive matching from the drive folder down stays as it is. The header comment needs rewording to describe the drive rule.

The test sets WCMERGE_DRIVE_W to a temporary folder with a decoy above it and searches from a data subfolder. It checks that one ".." and three ".." both reach the drive's A.CSV. "x\..\b.csv" must find B.CSV through case folding without x existing, mixed "/" with "." must work, and a missing file must give "". After the setting is unset, the root is the drive and the decoy is reachable again.